The exercise chooser's long list uses the platform's default scroll bar: it is wide, has a groove and arrows, and takes width from the rows, unlike the other touch lists in the app that show a slim indicator. It should look and behave like those lists. Separately, the "done" confirmation only dims the screen under the navigation bar. The bar stays bright and its buttons stay usable for the two seconds before the app returns home. The confirmation should cover and dim the whole window, so the picture is the only live thing, even if the window resizes.

Two lists in the app already have a slim scroll indicator, and each builds it its own way. The conversation helpers have a free function, `thinScrollBar(TableView *)`, declared in their header as "a slim scroll bar without arrows". `StepTable` has its own copy of the same stylesheet string: a 7px wide transparent bar, a translucent rounded handle, zero-height add/sub lines and no page background. The exercise chooser has neither, so it gets the style's default bar. Calling the conversation helper from therapy code would pull a messaging dependency into an unrelated screen. I would rather move the helper into a shared platform header, include it from both existing places, and drop the duplicate string in `StepTable`. The chooser's table then probably needs to call it too. I still need to check where the chooser builds its `TableView` and add the call there.

For the confirmation, `DoneConfirmation::present` picks its host as the navigation controller, or the screen when there is none. It then sizes the overlay to the screen's own frame, mapped into that host. So the overlay sits on top of the stack but only over the content area, and the navigation bar stays bright and tappable. Growing the rectangle within the navigation controller isn't the right fix, because it ties the overlay to that widget's layout. The simplest rule is to parent the overlay to `screen->window()` and give it the host's whole rect. One edge case is a window that resizes or rotates while the overlay is up: a fixed geometry would leave a strip uncovered. I'll install the overlay as an event filter on its parent and reset its geometry on `QEvent::Resize`. The overlay is deleted when it finishes, so the filter goes with it.

Moving the parent to the window also moves where the overlay lives in the object tree. Anything that looked for it under the navigation controller now has to look under the window. In the existing test, that covers both the lookup after tapping Done and the check that it is gone after returning home.

For the chooser test, I need a catalogue long enough to scroll. The ticks test already writes sixty exercises, so I'll pull that into a small helper that both tests share. The new test asserts that the vertical bar is visible before moving it to the middle, that its width is at most 9, and that the viewport keeps at least the table width minus 9. Width alone doesn't prove there is no groove or arrows, so I'll grab the table and walk the pixel column through the bar's centre. More than half the rows should be near white (lightness of 250 or more). More than 20 should be dark (below 200), which is the handle. Fewer than a third should be dark, which rules out a painted groove.

For the confirmation test, I'll check that the overlay's geometry equals the window's rect. I'll also grab the window and sample a pixel inside the navigation bar near its top right, plus one near the bottom left of the screen. Both should have lightness below 140. That checks the bar is really dimmed, not just covered by a geometry that happens to match.

The two-second timing, the 500×500 picture and the return to the root screen stay as they are. Only the host and the geometry change.